After adding or deleting templates in the Templates dialog, the "Apply Template" command in open ledger windows keeps its old enabled state, and so do its keyboard shortcuts. It stays disabled with templates present or enabled with none. Open views should reflect the new template count immediately after the dialog closes.

Each TXView refreshes its own command actions through UpdateActions, which checks IsCommandEnabled and enables or disables each action, and with it the action's key. That method is private, so code outside the view cannot call it. The app's general UpdateCommands after RunCommand probably doesn't reach the per-view QActions. So when the templates dialog changes how many templates exist, "Apply Template" in every open ledger keeps its old state until something else inside the view calls UpdateActions.

I'll make UpdateActions public and document it. The app side then opens the dialog in its own RunTemplatesDialog, and after exec returns it walks Client().subWindowList(), qobject_casts each window to TXView, and calls UpdateActions on the ones that are views. A signal from the template manager would also work, but it would be more wiring than one call after a modal dialog. Non-view subwindows are skipped. When no document is open, RunTemplatesDialog returns early. A test should add a template to an empty list and check that the view's Apply Template action becomes enabled, then delete it and check that the action is disabled again.